While a run waits a long time, for instance for a busy axis to take a byte, the station reads no keys. A stop key or the card stop typed during that wait does not act until the wait runs out. Stop keys should end the run at once, mid-wait, and the scripted test console needs to support checking this.

The driver's long waits read no keys, so a stop key typed during one sits in the queue until the wait's bound runs out. The base Console is getting a way to ask whether an urgent key is waiting without reading it. The ncurses console will answer by polling the terminal, and it will queue urgent keys ahead of the others. ScriptedConsole, the test double here, also has to answer. It has no terminal, so every key in its queue already counts as typed. I scan the whole queue with IsUrgent rather than only its front, which keeps it simple. Because the wait calls this check and never reads a key, the test also needs a moment to act in.

So I add an on_key_check callback, invoked first on each check, alongside on_idle_for. With it a test can type a key, or work the card stop, part way into the wait. The test should pin down that, with a 2 s bound on a busy axis B, each stop key and the card stop typed 0.3 s into the wait ends the run within 0.1 s. The run should end as stopped at line 3, with no output sent. For the keys, the one that ended the wait is taken, leaving nothing pending.